korvane-tool has no way to reach the solver from the command line. That should be a subcommand next to the card-file, replay and self-play commands, and the help text should mention it. The tool should also end the way the game does when the card file is unusable: the same exit status, checked at build time. Any other failure must be printed as a message with a non-zero status, never a crash through terminate, because scripts depend on the exit code.

Right now main registers the card-data, replay and self-play commands, plus the save commands when KORVANE_HAVE_SAVE_CMD is defined. The solver has no entry. I'll call AddSolveCommand after the self-play one and update the header comment and the CLI::App description to mention the solver. The handlers catch ToolError and CounterOverflow and return 1, and one other catch returns 2. Any other std::exception that gets out of a command, say one thrown from the solver or the filesystem, is not caught and ends in terminate. Catching every std::exception, reporting it the same way and returning 1 is simpler than listing each type the solver might throw. It has to be the last handler so the more specific ones still match first.

The game now gives kCardFileExitStatus when the card file cannot be read, and LoadCardTable throws ToolError, which maps to 1. I don't want a new constant or a remapping here. I'll put a static_assert in the ToolError handler so the shared constant and the tool's literal 1 cannot drift apart without breaking the build, and add a note in LoadCardTable. A test should check three things: a missing card file makes a command print the kCardFileUnreadable message and exit 1; the solve subcommand is listed in the help; and an unexpected std::exception gives "korvane-tool: …" and status 1, not an abort. AddSolveCommand itself still needs to be declared and written.